The air monitor's time-domain page is an inert chart. It has no start/stop switch, no threshold control, and no channel selection. Level replies and time samples from the device are never plotted over time. Picking a channel from the list does nothing. The time-domain measurement should work like the frequency sweep does: start, stop, show progress, respond to threshold changes, and plot levels.

Today AirMonitor has only the FrequencySweep controller. Its Views struct carries a plain GraphView for the time graph. levelMeasured, airPageChanged, setThreshold and modelChosen all forward only to sweep_. setThreshold ignores any page except Frequency, and the GUI's channel callback is an empty lambda. So there is nothing to own the time-domain state. I'll add a sibling controller, TimeSampling, as a member next to sweep_. It takes the same state, queue, platform, route, shell and colours, plus the status bar, a new SamplingPageView, and a TimeGraphView for the chart. A typed TimeGraphView reference replaces GraphView so the sampler can reach time-chart specifics.

AirMonitor exposes sampling() so the frame sinks, the route seam and the GUI page can bind to it. It also gets showTimeChannel(int) for the channel list. Every fan-out point has to reach both controllers. Leaving a page must turn off both. setThreshold sends non-frequency pages to the sampler, and modelChosen and level replies go to both. The Views aggregate gains a member, so every construction site needs updating, including the test fixture, which then needs a fake sampling page. Tests should check that a level reply reaches the sampler and that a page change switches it off. They should also check that a time-page threshold reaches the sampling page and that a chosen channel is shown.